Texts can start with a section-sign mark that asks the attached template expander for an alternative text, but line layout does not handle this dependably. The wanted behaviour: the expander's chosen key and form replace the text when that form is defined, and the text's own body is the fallback when it is not. With "?", an alternative that does not fit the box is dropped. With "!", it is laid out as the caller asks. A missing digit after the mark must not cost the body its first character.

Line counting goes through the text's nLines, which fills a StringAndLang and reports how many lines the text takes in a given box and font size. A text can carry an expander, a TemplateExpander whose getMsgTemplate returns StringArgs with a key and sets a priority byte. I do not read that priority as the form of the alternative's string to fetch. The alternative's own text may start with a mark too, such as "*9", and that mark has to be stripped before layout, or the line would start with junk.

I need to pin down how the mark before the body is read. A digit after "?" or "!" names the form to request. The alternative is used only if that form exists for the returned key, so a string with only form 2 must not answer a request for form 5. In that case the body after the mark is laid out. With "?", the alternative must fit the box. A long two-word string in a one-line box does not fit, so the body wins. With "!", the alternative is laid out anyway and only the first line counts. When no digit follows the mark, the parser probably advances one character too far, so "?body" would come out as "ody". I'll make it advance only when a digit is there.

The test should put these cases in a table and reuse one local expander, switching its key per case. Each case checks that exactly one line comes out and that the first line starts with the expected text. I compare only a prefix because the "!" case truncates a very wide word. A separate check lays out a marked text with no expander to cover the missing-digit case. Other callers of nLines probably share this parsing path, so I still need to look at them.